When equipment leaves on an order in mode "E", the invoice is issued before any check that each serial number belongs to that order. A piece already out under another order can therefore get an invoice, and that invoice stands. Such serials should be refused before invoicing.

Right now SaidaEquipamentos confirms with the user and computes modoE. In mode "E" it calls EmissaoNotaFiscal directly and then runs gravarStatusComSeries("S"). The exit's own serial check probably sits in that status/series recording step, or somewhere after the invoice. So by the time a serial that is out on another order gets rejected, the invoice is already issued and cannot be taken back. The fix has to come before the invoice. Adding a guard inside EmissaoNotaFiscal would tie invoicing to checkout rules, and moving the whole exit check earlier would reorder writes I'd rather not touch.

My plan is to call a host-side check, RecusarNumerosSerieForaDoPedido(numeroCheckout()), from the new host/PilvOut70.h, inside the modoE branch just before EmissaoNotaFiscal. It should abort by throwing. Non-E mode has no invoice at this point, so it keeps its current flow. I still need to confirm how the check signals refusal and that it covers every serial on the order. A test should pin down that a serial out on another order blocks exit in mode E with no invoice emitted.